The [Code] Check: functions are stored as finished NSIS text. Each one is a flat list of lines, and the result variable is kept as the list's last entry. That gives the writer no chance to quote what came from the input script. It also ties the check's lines and its variable together only by position. The checks should keep a structured form that the writer turns into text, with the result variable kept apart.

Right now `codeCheck` asks `m_codeTranslator->check` for a `QStringList` of lines and a variable name. It appends the variable to the list and stores the result in `m_codeChecks` under "p:N". Later, `codeCheckEvaluate` copies the list, takes the last entry back off as the variable, and appends `StrCpy reg var`. This works, but the variable is only an item that happens to sit last. Also, "empty list" is the test for "unknown name", which only holds because the variable is always pushed on. The translator's `check` now hands back `NsisCode` instead of strings, so the stored form has to change anyway.

I'll keep a small `CodeCheck` struct in the reader's header, holding `NsisCode lines` and `QString var`. `m_codeChecks` becomes a hash of those. Storing `NsisCode` rather than text keeps the writer as the single place that renders and quotes. For the lookup I'll use `constFind` rather than `value().isEmpty()`, so that a check with no lines still counts as present. `codeCheckEvaluate` still returns a `QStringList`. It renders the lines with `writeNsisCode` and adds the `StrCpy`, so I need to include the writer header. An unknown name still gives `StrCpy reg 0`. A test should pin down that a translated check produces the same NSIS text as before, including quoted text taken from the input.